When a hot reload picks up a new build of the module and that build fails before it ever draws a frame (for example it lacks a required callback, or it throws in init), the module goes out of service. The developer then loses the running session until they fix and rebuild. I want an opt-in setting, RollbackOnFailedReload=1 under [modules]. With it set, such a failure brings the previous build back with the state it had, and the console says so. The failed file must not be retried in a loop. Where going back is impossible, behaviour stays as it is today.

Today a reload unloads the running module after sending it Re_OnUnload, copies in the new library and binds and initialises it. If that fails, PutOutOfService with ReloadPending logs "Attempt failed. " and leaves the module waiting. Space then retries the new build. The previous copy is already gone, and so is any reason to keep the session it saved. The rollback work in the module manager keeps that session and the old copy aside until the new build completes a Re_OnCycle. If the new build fails first, it restores them. My job here is tests that fix that contract in place.

I add a fixture that derives from the existing HotReload one and writes an ini with RollbackOnFailedReload=1. The main test rebuilds with the library that has no callback and checks that the module is in service and that RolledBack() is true. It checks that the rolled-back message appears exactly once and comes after "Attempt failed. ", so the failure is still reported first. init must have run twice, once at start and once for the rollback. The last recorded event must be Re_OnLoad, which shows the previous build was told to restore its state. The copy in copies/ must be byte-for-byte the original build, and no .back file may be left behind. That way the next reload finds the same layout as any ordinary one. I count messages with a small helper, because "appears once" is the real claim. A plain find would miss a duplicated log.

Next the test checks the edge where the rejected library still sits in the module directory with an unchanged time. CheckRecompiled has to recognise it as already failed. The manager now remembers the size as well as the time for this check. Checking again must not produce a second "Trying to replace" line. Space must reach the module as an ordinary key press and not trigger a retry, because the module is in service now. Finally a good rebuild must clear RolledBack() and run init a third time, and the rollback message must not appear again.

Going back is not always possible, and those cases must keep the old behaviour. One is when the previous build fails too: with ZOK_TEST_CRASH_AT=init, every init throws, including the restored one. Then the "failed too, so the module is out of service" line must appear once. The other is when the module had already crashed before the reload. It saved no session, so there is nothing to return to, and that line must not appear at all. In both cases the module stays out of service, RolledBack() is false and no rollback message is printed. Space still retries and adds exactly one "Attempt failed. ". The outcomes match and only the "failed too" count differs, so I write one parameterised test with a crash_first flag and readable case names. Two near-copies would say the same thing twice.

I use CheckTwice for every reload, as the existing tests do. The manager only reloads once the file's time and size have held steady across checks, so one check is probably not enough. The crash setup uses the same environment variables as the earlier crash test, ZOK_TEST_CRASH_AT and ZOK_TEST_CRASH_KIND.

The other behaviour worth noting is that the session is dropped on Switch, on Destroy and after the first successful cycle. Because of that, only the narrow window before the first frame counts as a reload failure. These tests pin exactly that window.